Patch listing breaks on folder links and on special files. When folder links form cycles, for example two folders that each link to the other, the library lists the same patch many times under ever-longer paths. A FIFO, device or socket named like a patch gets listed too, and stepping to it blocks the window for good. Each patch should be listed once, under its real folder's own path, and only regular files should appear.

Today findUnder runs one recursive RangedDirectoryIterator with FollowSymlinks::noCycles. It stops at maxEntriesPerWalk and keeps any non-directory whose name matches the pattern. noCycles only catches a link back into its own ancestor chain. Links that cross between sibling folders still descend again and again, so two relative links give many copies of one patch. The entry check also lets a FIFO through, and opening a FIFO blocks. The fix is to walk the real tree first without following links, and to queue each folder link for afterwards. I keep a set of canonical paths of folders already visited. A folder in root's tree is then listed under its own path, and a link back into that tree adds nothing.

I add isRegularFile to the header, meaning a regular file or a link to one, and use it as the filter. Tests should cover relative link pairs and a six-link mesh. They should also cover links to "..", "." and root, a link met before its target folder, and an outside folder linked twice. For special files they should cover a FIFO, a link to it, /dev/zero and a socket: none listed, and step still reaching the good patch.